When "route show" reads a route file that loads but is cut short, it says nothing about what was left out. The reading budget or the limits may drop part of the file. It only reports outright refusals. Users should learn what was dropped, the same way the GUI's Load Route does, and the exit status should still reflect only a refusal.

Today RouteShow calls mw::LoadRouteFile. Only when the outcome is false does it show ReadFailureText with kRouteFileOpenErrorText and return 1. A read that succeeds but was trimmed by the budget or the route limits prints its routes as if the file were complete. The other loaders (waypoints, tracks, the GUI route command, render, sim) are moving to ReadReportText. That call returns an empty string when there is nothing to say, and otherwise returns either the refusal text or a note about what was left out. This command should follow them so every front end tells the same story.

So I keep the outcome in a local, fetch the report, and show it through ui only when it is non-empty. Then I return 1 only if the read was refused. A partial read still lists the surviving routes and exits 0. I avoid separate branches for failure and truncation, because ReadReportText already decides which one applies. A test should pin down three cases. A clean file prints no message. A refused file prints the refusal and exits 1. A file that is cut short prints the note, lists the routes that were kept, and exits 0.